Our tests turn a result into "ok" or its failure message in several different ways. Some use a record-outcome helper that takes the reader function and the input. Some use an outcome_of helper. Others write the ternary by hand, like the document-writer check in the settings validation test. We want all of them to use one shared phrasing from the test support code. That keeps the expected strings comparable across suites, and it keeps a test's own helper names from being confused with the shared ones.

In this settings validation test, a local helper named shown maps a SettingsCheck to "ok" or to its display text. It first checks that the error is an InvalidArgument from set_settings. The document-writer check in DocumentChecksInOrder spells its own version inline: text ? "ok" : text.error().display(). Other suites are moving to a common read_outcome.hpp support header that provides ok_or_failure, and reading::shown, which takes a result and a formatter for the success value. This file should do the same.

I'll include support/read_outcome.hpp and call reading::ok_or_failure(text) for the settings_document_text comparison. That keeps the meaning exactly: "ok" on success, the error's display otherwise. I'll keep the local SettingsCheck helper rather than replace it with ok_or_failure. Its extra check, that the refusal really is set_settings' InvalidArgument, is what the test cares about, and the shared helper would drop it. I'll rename it to check_text, though. Its name probably collides, or at least reads confusingly, next to reading::shown, which has a different signature and meaning. I'm qualifying ok_or_failure instead of pulling in the whole reading namespace, so nothing here becomes ambiguous.

The expected strings in the case tables stay as they are, because both helpers still produce "ok" or the error's display text. After this, both loops (DocumentChecksInOrder and PatchChecksOnlyWhatItCarries) should still pass unchanged. The key thing the test still pins down is that the document writer refuses exactly what validate_settings_document refuses, with the same message.